When a print fails to write several files that belong to colleagues, the refusal names a fix only for the first file. A teacher who runs that command gets one file through and the next print fails again. The same refusal on the settings file puts the command mid-sentence, where it is awkward to copy. The wanted outcome is one line of commands, said once and last, that lets this user write every refused file and folder.

Today WriteCommandAdvice takes one path and returns a ready-made string. It is a chgrp and/or chmod for that path, or the administrator's usermod, or a folder clause about g+s. Callers only paste it into the problem text, so the print status repeats the first file's command and stops there. Concatenating the single-path advice for each file would repeat owners, usermods and folder clauses, and the line would get unreadable. So I first split the per-path analysis into a structured fix: owner, chgrp, chmod, the group only the administrator can give, and the folder clause. A vector overload then groups files by owner, puts each command once over every path that needs it, and gives the usermod once per group and each folder's clause once. TakeWriteCommands strips the single-file command from a refusal text and returns it separately as combined advice, so callers can append it at the end.

For edge cases: root, this user's own file, an unknown own account, and an unreadable path give no command, and empty advice must leave the message ending in a period. The settings save and the print status and unwritten-files message all need updating. A test should run the save as the colleague and check that the message ends with the chmod command, and that running that command as the owner lets the next save through.